The numeric edit control is inconsistent in a few places. Pasting from the context menu is not covered by the key check, so it needs pinning down that such text is accepted and read as a number when the value is committed. With the key check off, a pasted string that holds separators or stray letters should still commit as the number its digits give. In read-only mode, paste and cut shortcuts must not change the text even with the key check off. Tabbing into the control should select its text, or, with auto-select off, put the caret at the start.

Today the key check drops the Ctrl+V shortcut, but paste() called directly, as the context menu does, goes around the key handler. I want that route to stay unfiltered and have the text read only when the value is decided on Enter, so "777" commits as 777. With the key check off, the old expectation was that pasting "777" and typing "x" still commits 777. I am widening that: the clipboard holds "1,0x00", Ctrl+V puts it in verbatim, a stray "y" is typed, and Enter should give 1000. So the reader probably has to skip the comma and letters and collect the digits, rather than stop at the first non-digit. I need to check the conversion code for how it handles a leading "0x", since here the "x" must be noise and not a hex prefix.

The read-only case worries me more. The control keeps its own changes from the step buttons, so I suspect the read-only guard lives in the key filter, and with the key check off Ctrl+V and Ctrl+X may reach the line edit untouched. Whatever the guard is, it has to block editing shortcuts no matter how the key check is set. The test turns the key check off, tries to paste "9" and to cut over a full selection, expects "160", and then turns it back on so the later step assertions behave as before.

For focus, a Backtab from the neighbouring widget should land in the edit with "160" fully selected. With auto-select turned off, the same entry should leave no selection and put the caret at 0. That probably means handling the focus-in reason in the focus event rather than relying on the default line-edit behaviour. The test pins both outcomes.